Reading a "file" today takes whatever the path names, whether that is a folder, a device like /dev/null, or an enormous file, and tries to slurp all of it. Saving can also clobber unrelated files or replace a symlink with a plain file. Reads should refuse non-regular and oversized inputs. Saves should be durable, leave other files alone and keep links intact.

Right now ReadWholeFile promises only to fail when the path cannot be opened or read. A directory, a device or a huge file is not turned away up front. WriteFileAtomically writes a temporary file beside the target and renames it over. Judging by the test, it probably uses a fixed temporary name like "image.trd.tmp~", which would overwrite a user's file of that name. The rename also replaces a symbolic link rather than the file it points to. And nothing says the data reaches the disk before the rename.

I'll cap reads at a generous size, 256 MiB, as a public kMaxWholeFileSize. The largest image our own format produces is under 40 MiB. I'll accept only regular files or links to them. A byte count is not enough here, because /dev/null reports zero bytes and must still be refused. For writes I'll create a fresh unique temporary file, flush it to disk, resolve a symlink target first and rename over the file it points to. The tests need to pin down several things. A folder, a sparse file one byte over the cap and /dev/null are all refused. An empty regular file reads as empty. An existing "image.trd.tmp~" survives, a link stays a link with its target updated, and no temporary files are left behind.